The main window is locked to its design size: it cannot be resized, and it forgets where it stood, how big it was and how wide its list columns were. It should be resizable, keep its design sizes as the smallest, and come back at the next start as it was closed.

Today the page is fixed at Px(kDialogWidth) by Px(kDialogHeight), and every control gets an absolute rectangle from Dlu. Because of this, FitStatusLines has to nudge the second status line around kProgressStatusGeometry when its text does not fit, and the address box moves against kSubTypeGeometry. Keeping those fixed rectangles and scaling them on resize would be fragile. Box layouts do the job better: each control keeps its design size as its minimum and the window grows from there. Once that is in place, FitStatusLines and the geometry constants are no longer needed.

I am adding RestoreWindowState and calling it after BuildControls, before the startup texts are filled in. It reads the place, size and column widths kept at the last close. QScreen is there because a saved place may no longer lie on any screen; it probably needs to be pulled back onto an available one. I am also keeping startKeptFolder_, the folder "lumora.ini" held at start. I expect the close-time save to compare against it, so it can tell a folder the user typed from the one that was simply restored.

The screenshot tour changes settings and the save folder. It now puts both back before closing, so its temporary folder does not end up as the user's. Tests should check that a save-and-restore round trip keeps the size, place and column widths. They should also check that the window never shrinks below its minimums, that a position off every screen is corrected, and that the tour leaves the kept settings unchanged.